The program has no icon of its own. We want one drawn from the game's own art: a red king standing on a corner of the wooden board, clear around the board, in whatever square sizes the platforms ask for, and saved as full-colour PNGs with transparency.

Today the parquet wood of the squares is drawn only inside boards.cpp, for flat_board and board3d. Nothing outside that file can paint a single square. The icon should match the boards exactly, so I am exposing square_wood(dark, row, column, u, v, size) in the header rather than copying it. It takes the square's place (row, column) so the grain still alternates along x and y by turns, and the square's pixel size so the raised edge scales. Next to it I am declaring icon(int size) in a new icon.cpp. It takes one size parameter because icons are needed at several resolutions. At small sizes the king and the board's edge must still read clearly, and everything beyond the board must have zero coverage.

Writing the icons needs an RGBA PNG writer. The current write_rgba_png calls libpng directly, while the indexed writer already goes through the platform's writer. I am making it a write_png overload that uses pc::write_rgba_png. Whether the platform layer already offers that function needs a look. So do any existing callers of the old name.

The canvas stores premultiplied colour, so I un-premultiply when writing. Where alpha rounds to zero, I write black instead of dividing. Tests should check that pixels outside the board are fully transparent, that edge pixels un-premultiply correctly, and that square_wood reproduces the squares seen on the boards.